Intersecting a 3D composite curve against other curves in a plane is slow when it repeats. Every query converts each component to 2D again and rebuilds the chain's leaf and box index from scratch, even when the same composite is asked again and again in the same plane. Repeated queries should reuse that prepared work, and results should stay unchanged.

Today buildSide, for a kCompositeCrv3d, loops over comp3's components and calls convertTo2d(plane) into side.owned. It then hands the 2D parts to addComponents, which presumably builds leaves and a BoxTree each time. For a composite queried many times in one plane, that is repeated work. I want the composite to hold one projected, indexed copy tied to the last plane it was asked about. So I'll put a ProjectedChain next to ChainIndex that owns the 2D parts as unique_ptrs and builds its index from them. projectAll fills the owner vector before index is initialised, so parts must be declared before index.

isFor compares origin, uAxis and vAxis exactly. A loose tolerance could hand back a projection for a slightly different plane, so I'd rather rebuild than be wrong.

The composite keeps a mutable shared_ptr and resets it in rebuild(), so setCurveList drops the stale cache. A component changed through its own pointer goes unnoticed, and I'll note that in the header. When extend is set, I still copy the parts into addComponents. Otherwise buildSide points leavesPtr and index straight at the cached data, so Side's fields need a check. Tests should cover that a repeat query with the same plane gives the same hits and that the cache rebuilds after the plane changes or after setCurveList.